The headless fake event loop never delivers waiting input such as datagrams or completed lookups, so anything that depends on network input or resolution stalls under it. Input should arrive when pending events are processed and as simulated time advances, ordered before later timers, as it would on the real loop.

Today FakeEventLoop::ProcessPendingEvents only bumps pendingEventPasses and calls onPendingEvents. Advance picks the earliest due timer as best and steps elapsedMs_ second by second toward it. Neither path gives sockets or resolvers a chance to run, so in the headless setup datagrams and resolved lookups pile up unseen. I want the fake loop to expose an optional hook, pollInput, and call it in both places. HeadlessServices then sets the hook to call udp.Poll() and udp.DeliverResolved(), and passes udp and admin into its services. I prefer a generic callback to making the loop know about the udp object, because the loop stays a plain clock and event-loop fake.

Order matters inside Advance. I call the hook after choosing the next due timer and before moving the clock toward it, so input that arrived before that moment is handled first, and an unset hook costs nothing. A test should check that a queued datagram is delivered by ProcessPendingEvents and by Advance before a later timer fires.